Several test files each define their own copy of the same focus-waiting helper, and their own window-enumeration callbacks and search structs for finding a visible top-level window of a process. The copies differ only in their timeouts. The test support code should offer these once, so each test reads simply and a fix to the logic lands in one place instead of several drifting duplicates.

In this scale test file, focusReaching(thread, want) polls focusOf(thread), takes the focused control's id with GetDlgCtrlID, and waits up to 10000 ms for it to equal want. It returns whatever id holds the focus at the end. The apply test has the same body with a 3000 ms limit. The other test files each declare a struct and an EnumWindows callback that match on process id and visibility, and all but one also on class name. I want one shared focusReaching that takes the timeout as a parameter, so each caller keeps its own limit. Picking a single default would quietly lengthen or shorten one of the suites. Here that means passing 10000 at the initial check after BM_CLICK on kWindowedBox and at each check in the tab loop.

The shared helper is probably meant to live in the test support headers alongside focusOf and waitUntil. I still need to check that this file includes that header, or the call will not compile once the local definition goes. The window searches collapse into firstVisibleTopWindow with a predicate, using processOf and classOf. There is one edge worth keeping: the BoxWatcher match still compares the caption through windowText. The behaviour a test should pin down stays the same: the focus walks from the Windowed box to the weapon list, the resolution list, the attribute list and the Start button under Tab.